The Register Fields panel keeps its own copy of the register layout and of the last value it was shown, and it works out by itself what a typed field text means. The layout and that reading of field text therefore live only in the Qt widget. The model, and the headless window that tests drive, cannot show field rows or take a field edit. The two copies can also drift apart. The panel should become a plain view of the model's layout and value. The model should own the layout and decide how a field text is read, so that every front end behaves the same.

Right now `RegisterFieldsPanel` holds an `std::optional<RegisterLayout>` and a `bits_` word. `setLayout` copies a layout in and `clearLayout` resets it. `showValue` XORs the new bits against `bits_` and refills every row whose `BitFieldMask` overlaps the change. `chooseText` calls `WriteBitFieldText` on `bits_` and builds the step name itself from `BitFieldShownName`. The value delegate reaches back through `registerLayout()` to list the labels. So the layout, the value and the field-writing rule are all duplicated inside the widget. The model already has the layout and value, and it now reads a field text into a `FieldChoice` or a `BitFieldError`.

I'll give the panel a `const ValueCore&` in its constructor and drop its own state. `showLayout()` reads `model_.Layout()`. With no layout it clears the rows and takes the panel's own title. Otherwise it titles the panel with the register name and fills every row. The constructor calls `showLayout()` instead of clearing, so a panel made over a model that already has a layout shows it at once. For value changes I'd rather follow the window's existing per-bit notifications than keep a whole-value diff. `showBit(bit)` finds the field holding the bit through `FieldAt` and refills just that row. Several bits of one field arrive as several calls, but `fillRow` only writes cells whose text differs, so the later calls cost nothing. `chooseText` hands the row and text to `model_.ChooseFieldText` and emits `valueChosen` with the model's bits and step name. A refusal's message still goes to the cell tool tip and the status line.

The range checks move too. `editFieldOfBit` used to check `bit` against `kRegisterBits` itself. It and `showBit` now share a `rowOfBit` helper that returns -1 when there is no layout or no field. I need to confirm that `FieldAt` handles an out-of-range bit. `chooseText` likewise drops its row-bounds check, so I need to confirm that `ChooseFieldText` refuses a bad row rather than indexing past the fields. `fillRow` dereferences `Layout()` without a check. That holds because `showLayout` returns early without a layout, and `showBit` only reaches `fillRow` when `rowOfBit` found a row.

There is one behaviour I'm choosing on purpose. The old code forgot a shown refusal on any value change. I'll have `fillRow` report whether any text changed, and `showBit` forget the refusal only then. A refusal speaks of the value it was refused on, and a notification that changes nothing visible shouldn't clear it.

Elsewhere the header needs the new constructor, `showLayout`, `showBit` and a `model()` accessor for the delegate, plus updated comments. The window that owns the panel has to pass its core and call `showLayout`/`showBit` where it used to call `setLayout`/`showValue`. That wiring still needs a look. `MemoryWindow` should gain matching behaviour so headless tests see the same rows: `ShowLayout` builds the rows, `ShowBit` updates the holding field's row, and a `ChooseFieldText` loads the choice from outside and returns the refusal text.

The panel tests switch to a `MemoryWindow` model, with a helper that loads the model and calls `showBit` for each changed bit. They should still pin that a change of MODE's bits alone touches only row 2, and that repeating the same value fires no more `dataChanged` beyond the three cells. They should cover a value loaded before the layout giving "up" in the label cell. And a field edit should still emit exactly one `valueChosen` that writes only that field's bits.